Choosing a data line in the select-data dialog can leave the screen wrong. If I decline converting an old-format mixture, or pick a material whose file has disappeared since the list was built, the choice still counts: the form takes empty or stale values and overwrites what I had. A material with no test record shows the date 1899/12/30. A mixture's extraction grading can also land on the wrong sieves when its standard marks a sieve with "-". A failed choice should leave the screen alone, a missing date should show blank, and the percentages should sit on the right sieves.

Today ChooseSelectData returns nothing. Most branches load a material and copy its names, and where it has them its date and percentages, into the SelectDataResult. TakeGrading and the asphalt case call Load and ignore whether it worked. ChooseMixture simply returns when the user declines the conversion or the mixture fails to load. The caller cannot tell a real choice from one that took nothing. It clears everything but Name first, so it then pushes those emptied fields onto the screen.

The fix I want is a bool result that means "something was taken". TakeGrading and ChooseMixture return false on a failed load or a declined conversion. The asphalt case does the same. The branches that legitimately give nothing more also return true: modifier, recycling additive, and a QualityMix with an empty line. Only a real failure should cancel the choice. A trailing return false after the switch covers a kind that falls through. I considered an exception for the missing-file case, but the header says errors of files and tables propagate. A vanished file or a declined dialog is an ordinary outcome, not an error, so a return value fits. The header comment needs rewording to state the false case and that the results are then empty but for Name.

The date is a separate problem. TakeNames formats m.Test.Date unconditionally. When a material has no test record, that date is still 0, and DateToStr turns 0 into 1899/12/30. I will treat 0 as "no date" and give an empty string. A file that holds only a header probably leaves a fresh material's Test.Date at 0, so this is the case that shows up.

The mixture percentages come from SummaryExtractionGrading, which holds one value per sieve that takes part. The current loop decides participation by a non-empty Range string in the grading standard. That disagrees with how the summary sheet itself chose the sieves: a sieve marked "-" takes part only when setting value1 allows it. When the two tests disagree, every following value shifts onto the wrong sieve. Rather than copy that rule here, I will reuse the summary sheet's own list of used sieves, UsedSieves from data/Sokatuhyo.h. It returns 1-based sieve numbers, so the index is sieve − 1. Writing the values back by the same test that wrote them keeps the two in step by construction.

Callers need a look as well. The dialog and the forms that consume the result should treat false as "no choice". They should keep the current screen instead of applying a half-empty result. The conversion path still renames to the converted file and reloads it, and only a declined conversion or a failed reload returns false.

Tests should pin down several things. Declining an old mixture's conversion returns false and leaves the form's fields untouched. A material picked after its file is deleted also returns false. A material without a test record yields an empty DateText rather than 1899/12/30. A mixture whose standard has a "-" sieve gets its extraction values on the sieves the summary sheet used. Modifier and recycling additive still return true with only Name set. A standard-grading fill of a fine aggregate should carry the sand's name, print name and percentages onto the form.